The offset set's unit tests have become long and repetitive. Every membership check is its own true/false expectation on a byte offset, so a run's boundaries take four to eight near-identical lines. Several tests are tiny fragments that belong with a neighbour: the empty start, the scattered sectors, and the run ending at the 2^32 boundary. I want the same coverage in a shorter, easier-to-read form. Membership around a boundary should read as one pattern that fails with a single clear message, in line with the tidier style the other engine test files are moving to.

Today each test asks the set about one offset at a time with EXPECT_TRUE or EXPECT_FALSE on ContainsOffset, always a sector number times 512. Around a boundary that means a column of lines like ContainsOffset((first + total - 1) * 512), one per probe. When one fails, gtest prints only that expression, and the reader has to rebuild which side of the run it was on. The file also splits behaviour into very small tests. StartsEmpty checks a count and two misses. ScatteredSectorsAndARunOverThem and RunEndingExactlyAtTheBoundary each build a fresh set for a few lines.

I want a small local helper that takes the set and a brace list of sector numbers and returns a string of '0' and '1', one character per sector, using ContainsOffset(sector * 512). A whole boundary then becomes one expectation, for example the sectors just before, at the first, at the last and just after a run compared to "0110". On failure gtest shows both strings side by side, which is more telling than a single false. I prefer this to a loop with SCOPED_TRACE or a custom matcher: it is a few lines, it needs only initializer_list and string, and the expected pattern sits right next to the sectors. Taking sector numbers rather than byte offsets matches how the tests already think.

The small tests get folded in. The empty-set checks go at the top of SingleOffsetsAreCountedOnce, before anything is added. The scattered-sectors part moves into OverlappingRunsAreCountedOnce, reusing its set. That set already holds 100 sectors, 90 through 189. The scattered sectors start at 1000, every second one below 3000, so they don't touch the earlier run. The expected counts therefore rise by exactly 100, to 1100 and then 2100 after the covering run over 1000..2999. Getting those numbers right is the one place where the merge changes an assertion rather than just its form.

The two 2^32 tests become RunsCrossingOrEndingAtThe2To32SectorBoundary. The crossing case keeps its six probes as one "011110" pattern. The check that sectors 0 and 9 stay absent stays, because sector 0 and sector 2^32 share a lower half, and that aliasing is what the test guards. The ending-at-boundary case cannot share the first set, since its counts assume an empty start. It gets its own second set in the same test, with counts 2048, 4096 and 4096 unchanged, and the probe at k2To32 - 1 and k2To32 reading "10".

Edge cases for the helper: it multiplies by 512, so it only suits sectors whose byte offset fits in 64 bits. The sector numbers used with it go only a little past 2^32, so that is fine. I'll leave the near-2^64 test in its present form rather than force it through the helper. In the sixteen-million-sector test, first - 1 must not underflow, which holds as long as first is above zero, as the existing check at (first - 1) * 512 already assumed. In the clear test the probes at sectors 1 and 2^32 read "00", and after re-adding offset 512 sector 1 reads "1".

The tests should still pin down the same facts: duplicates count once, runs count only new sectors, run edges are exact on both sides, the lower-half sharing across 2^32 doesn't leak membership, and Clear really empties the set and frees its memory.